Calculating a large network is held up at the start, because the stored section image is decoded into sections one record at a time and everything after it waits. On a machine with several cores the decoding should finish sooner. The result must not change: every section in file order, with no record lost, doubled or misplaced.

SectionsOfImage walks the image in one loop today. It reuses a single Record, copies each FloorRecord::kLength slice into it and appends the decoded section. Every part of the calculation waits on this, so for a large network that loop delays the whole run. I plan to size the vector up front and split the index range into contiguous parts. The current thread decodes the first part and std::async decodes the others side by side. The number of parts is capped by sections per part, by a small fixed maximum and by hardware_concurrency. Because each part writes only its own slots, order is kept without merging. If no thread can be started, the system_error is caught and that part is decoded on the current thread, so the decode still completes.

The risk sits at the borders, where an off-by-one in p*n/parts could drop or duplicate a record. The test should decode images of 0, 1, 511, 1025 and 1498 records, covering single-part, uneven and several-part splits. Each record gets a distinct RecNo, a Greek name, a length and a loop list. Each decoded section should re-encode to exactly its own slice of the image.